The pass that rewrites a page's tags and texts is slower than it needs to be on large pages. Nearly every tag gets costly handling it does not need. Common tags such as td, tr, table, span and p are checked as possible script, style, textarea, xmp, plaintext, pre or listing tags. End-tag checks also run for tags that can never be end tags, and empty texts between adjacent tags still go through the text checks. The rewritten output must stay exactly the same. Only the time per tag should drop, since this loop runs once for every tag of every page.

Today `rewritePage` walks every tag with its following text. For each one it reports progress with a countdown, decides whether the tag may be dropped as an optional or repeated end tag, and calls `mayBeTreatedApart` to decide whether to run the slower `startsWithUpper` tests for script, style and preformatted tags. It then rewrites the text. `mayBeTreatedApart` looks only at the first letter of the name: s, t, x, p or l. That lets through exactly the tags that fill most pages: td, tr, table, span, p and many others. Each of those then pays for several string comparisons that all fail. `blank` compares every character against four values, and it is called on many texts.

The cheapest sharper filter is the first two letters: sc, st, te, xm, pl, pr, li. The element analysis already computes a name key per tag, reachable through `elements.nameKeyOf(i)`. I will take the top bits of that key as a packed two-letter prefix and test one bit in a small table built at startup from those seven prefixes. I am relying on `nameKey` packing the name so that key >> 48 fits in twelve bits. The table has 64 words, so that index must stay below 4096, and I have to confirm this in `nameKey` before depending on it. When the key is 0, probably for comments, server tags and other unnamed tags, I fall back to reading the letters directly. That path skips a leading "/" and needs at least two letters, so a bare "p" or "/p" returns false, which is correct. A hand-written switch over two letters would also work, but reading a precomputed key avoids touching the tag text at all in the common case. I keep the switch only as the fallback.

The end-tag block currently runs whenever the page does not end in a script and the tag is not a "%" server tag. The repeat check inside it already requires a leading "/". I want to guard the whole block with "not endsInScript and tag starts with '/'". That is equivalent only if `isOptionalEndTag` never matches a non-end tag. Its index checks read tag[1] and tag[2] as letters after a slash, which suggests it expects "/TR"-style tags, but I need to confirm that before relying on it. A "%" tag never starts with "/", so excluding it is preserved.

`blank` becomes one comparison against the space plus a bit test in a 64-bit mask. Any character above the space fails immediately, and the shift is only evaluated when c is at most 32, so it stays in range. The progress countdown becomes a comparison with the next index to report. When step is 0, that index starts at -1 and is never reached, as before.

An empty text can skip the rest of the body once the pre-block tracking has been updated. The earlier blank branch already tested `!text.empty()`, so dropping that guard is fine once the early exit exists. I still need to check that nothing later in the loop body, such as `rewriteLooseText` or the pre-block handling, changes an empty text. Other files get similar treatment: 16-bit narrowed SSE2 scans and a single-comparison `isAsciiLetter`. The tag scanner's end search no longer stops at LF, so its callers need a look.

Tests should pin down unchanged output on pages full of td, tr, table and span, mixed with script, style, textarea, xmp, plaintext, pre and listing in both cases and as end tags. They should also cover "%" server tags, pages ending in a script, one-letter tags, and texts made of tabs, CRs and characters just above and below the space. Progress reporting with fewer than 30 tags should be checked too.